A run that checkpoints into a folder beside its table can be requeued, and the new run can start while the old one is still removing that folder or still writing checkpoints into it. Today the new run reads the folder, or empties it and starts afresh, without checking whether another run still uses it. The folder can then be corrupted, or progress that could have been resumed is lost. A run should wait while another run holds the folder, within the same wait the table already allows. It should give up with a clear message if the folder stays busy, and a stop signal should end the wait promptly.

Right now Prepare runs under the table's lock. It checks the folder again, and then either reads every job's state or makes the folder, clears it and writes `run`. The table's lock keeps two runs from writing the table at the same time. It does not cover the folder's life after that. A predecessor that has finished the table can still be in Remove, and workers can still be checkpointing. So the table's lock is not enough, and the folder needs a lock of its own that lasts until it is gone or the run ends.

I'll put a `lock` file inside the folder and take an OFD write lock on it. I'll reuse TryLock, SameNode and LockRetry by moving them out of the table's code into a shared header, not writing a second copy. I'll poll rather than block: each round checks StopRequested and returns 128 + N if a signal asked to stop, and it gives up with status 1 and a message once `wait` has passed. So Prepare now returns an int, and main stores it in `opened` and passes OutputFile::PartialWait. The folder has to exist before its lock can, so making it moves out of the fresh-start branch and into the lock loop.

There are edge cases. The holder may remove the folder between my mkdir and my open. On ENOENT I loop again. Even after I get the lock, the file I opened may have been unlinked and a new folder made since. So I check with lstat and SameNode that the path is still my node, and if not I close and retry. O_NOFOLLOW together with a check that the file is regular refuses a planted link or a non-file. Clear must now skip `lock`, or emptying the folder would unlink the file I hold. Remove lets go of the lock after removing the folder, so it is no longer const. CheckBeforeOpen runs again once the lock is held.

The test should let one run leave checkpoints behind, then hold the lock itself and start a second run with the same arguments. While the lock is held, that run should have the table and the lock open, start no workers and leave the folder's contents untouched. SIGTERM should end its wait. Once the lock is released, it should go on, start its worker and hold the lock itself.